The computation screen (menu option 71) does not show all its lines cleanly inside the frame, in either layout. In the simplified layout, all 23 lines should fit, with the last one on the bottom row between the frame's sides. The quota count should come right after the complementary tax when moving through the fields, so it can be typed in the expected order. The clock should no longer write over the values. In the full layout, the labels should be whole and the frame's bottom edge should close properly above the key hints. Users read and type their tax figures here, so cut labels or covered values are a real problem.

Option 71 draws the computation form in one of two layouts, chosen by `USAPADRAO`: "S" for the simplified one and "N" for the full one. Reading the expected rows, the simplified layout has to place lines up to "23 Imposto a RESTITUIR" on the screen's last row, inside "│" sides. Long labels such as "03 Rend.Tributável P.Física/Exterior do Titular" and its "Depend." twin must appear whole. The clock, drawn by `show_clock`, must only touch the part of the last row where "bytes" appears, and leave the first 60 columns of row 23 alone. In the full layout, "09 Prev.Oficial/Funpresp" must be whole. Row 23 must begin with "└─ Aliquota Efetiva" and end with "─┘", and row 24 must start with the "Simulador    IR exterior" hints. The layout code, the clock's position and the field order all still need a look to find where each of these breaks.

I want to check both layouts with the same steps, so the test uses one helper. It sets the layout, runs `CALC(7, 0)` so there are real figures, and opens the menu with `MENUCOMUM(c, o, 71)`. It clears `LSAI`, inspects the screen once when the form first goes idle, then presses Esc and leaves through `GIRO`. A `looked` flag makes sure each check really ran. For the clock, I save row 23's first 60 columns, call `show_clock`, present the terminal, and compare again. The right-edge check compares the last four bytes with "│ ", because the UTF-8 box character is three bytes followed by a space.

The quota part needs a tax to pay. Otherwise the quota field is probably skipped, so the test first asserts that `I13_36` is nonzero. It then starts in `I13_31` on `computation_form(true)` and types Enter, 3, Enter, Esc. That must set `QTD_QUOTA` to 3 and leave `I13_33` empty, which pins down that the quota count comes next in the field cycle after that starting field.